The scripted DFU API in the test support offers two ways to script a device's record: the device description and a raw info struct. The description cannot carry a name or a control timeout, so page tests hand-build raw structs whose names always end in a terminator. A name that exactly fills its field can't be scripted. I want one way to script a device, and that way should expose any code that reads past the name's field.

Today `DeviceRecord::info()` fills only fields such as model id, last updated entity and entity count. So the page and screenshot tests bypass it through `setDeviceInfo` with a `DFU_DEVICEINFO` they build by hand. They use `snprintf`, which always terminates the name and leaves the reserved bytes zeroed. A window that treats `deviceName` as a C string would pass every test even when a real device fills the field. I'm adding `deviceName`, `dfuControlTimeout` (default -1) and `reservedFill` to `DeviceRecord`. `info()` memcpys the name up to `min(size, sizeof field)`. A full-length or longer name then lands with no terminator, and the reserved bytes that follow hold the chosen fill, so running past the field shows up as garbage.

Short names probably rely on `info()` starting from a zeroed record; I still need to check that. Then `setDeviceInfo` goes, so there is a single path, and every caller moves to `setDevice` with a `DeviceRecord`. I should check that `setDevice` stores `info()` where `GetDeviceInfo` copies from. A test should pin down that a name filling the field, with a non-zero fill, is shown cut off at the field's end.